The computer opponent plans moves by movement points alone, so it can choose a destination or a free space that its remaining fuel cannot reach. When it looks for a damaged unit of the same type to join, it can also pick one that cannot actually merge with it. Such plans fail or wipe out a unit or its cargo. The AI should only plan moves and merges that the rules allow.

Right now `unhealthy_unit_nearby` accepts any same-type unit of the side whose health is below CARE_HEALTH, as long as its step cost is within `u->move`. `a_free_space` also searches a square of radius `u->move`. Fuel is never considered. A unit with little gas can therefore be sent to a tile it cannot reach. The merge candidate is also never checked with `can_merge`, so the AI may aim at a partner the merge would hurt. Other places are being tightened in the same way. The player's click handler now caps distance at `intmin(u->move, u->gas)`. `merge_units` and the action menu now refuse a merge that `can_merge` rejects. With those changes, an AI plan built on the old checks would end with the unit parked on a shared tile and no valid action.

My fix is a small helper, `budget`, that returns the smaller of move and gas. I use it both for the step check and for the search radius, and I add `can_merge(u, &o)` to the candidate filter. I need `core/rules.h` for `can_merge`. Using one helper keeps the two AI paths consistent, so neither can drift back to plain `move`. Any other `u->move` range checks in this file probably need the same review. A test should cover two cases. First, a unit with plenty of move but low gas must not be given a target or free space beyond its gas. Second, a same-type damaged neighbour that `can_merge` rejects, for example because of a cargo clash, must not be returned.